Shaping a paragraph keeps a byte offset for every character, alongside the decoded characters. Each entry is a size_t, so for a huge paragraph this table takes about twice the memory of the character array. It exists mostly so the break finder can map ICU's byte boundaries back to character indices. The donor-tail check keeps a second copy of the same kind of table. The goal is for paragraph shaping to run without a per-character byte-offset table. Line-break and grapheme results must stay the same, including for malformed UTF-8, so that peak memory on very large paragraphs drops.

Right now shape_paragraph decodes the text into s.chars and s.offsets. The per-run lambda slices the bytes using s.offsets[begin] and s.offsets[end] and passes a subspan of the offsets to BreakFinder::line_breaks. Inside BreakFinder::run the character count is offsets.size() - 1. A cursor walks the offsets while ICU reports ascending byte boundaries: it advances while offsets[i] < base + b and sets out[i] when they are equal. A boundary that falls inside a character is dropped. The offsets are only ever read in ascending order, so I can recompute them by stepping through the bytes.

The plan is to change line_breaks, grapheme_starts and run to take the text plus a character count. run keeps at_byte next to i and advances it with a step that matches decode_utf8 exactly: the sequence length, or 1 when the byte is malformed. Equality still marks a break, and a boundary inside a character is still skipped. I considered storing smaller offsets, such as uint32_t or per-run offsets, but that still costs memory proportional to the characters for nothing. Stepping is linear and each byte is touched once per pass. For the step I'll add base::utf8_step in the header next to utf8_sequence_length. If it were written locally in two places, it could drift from decode_utf8.

Other code has to change too. for_each_run now needs the text and computes each run's byte slice by stepping kMaxRunChars characters. For the last run it just takes the rest of the text. It hands the slice to the callback, which passes end - begin as the count. I need a decode_utf8 overload that skips the offsets. ShapingScratch drops offsets and tail_offsets, trim() stops releasing them, and takes_glyphs_from stops taking tail_offsets. Any other callers of the old span signatures, probably grapheme_starts users elsewhere, still need a look. The edge cases are an empty text, where chars == 0 returns early, and a truncated sequence at the very end, where utf8_step gets `available` so it cannot read past the end.

For tests, the two-argument decode_utf8 should give the same characters as the three-argument one on every existing case, malformed ones included. Stepping with utf8_step from 0 to the end should land exactly on the offsets decode_utf8 reports, end included. That pins the invariant the break walk depends on.